The settings class no longer has list-wide accessors for recent files. The recent file list must read and write its numbered entries itself, keeping the existing layout on disk. When the list gets shorter, the dropped entries must not reappear after a restart.

Right now CRecentFileList gets its whole list from CSettings::recentFiles() in the constructor and hands it back through setRecentFiles() in store(). The settings are moving to one key table with generic per-index accessors: text, setText and remove, taking a key such as CSettings::RecentFile and an index. So the list-level pair has to go, and the recent list has to do the per-slot work itself. I add a static load that walks indices 0 to kSize-1, skipping empty slots, so a gap left by an older run closes up.

store() writes the non-empty files into consecutive slots, up to kSize of them. Overwriting is not enough on its own: if the list shrinks, the old higher slots stay in the file and load picks them up again. So I remove every slot from the new end up to kSize. Tests should seed slots the way an earlier run left them, with the first slot probably mapping to "File1". They should then check that removing a file and reloading gives the shorter list with no stale tail. They should also check that gaps and empty strings are dropped, and that no more than kSize entries are kept.